If the communicator re-files a radio device in another partition (for example, someone moves it at a keypad) while the user has one of its edit surfaces open, nothing checks what happens to the user's edit. This applies to the valve's counters dialog, subscription window and service-time window, and to the radio device window. The user's unsaved choices should survive the move. Ok or Save should then write them together with the partition the device is held in now. A stale record must not quietly move the device back to its old partition.

The record-arrival tests already cover a record that changes under an open surface. They change the service time and flip a leak-detector bit, and the subscription window also has a detector deleted meanwhile. Each case checks that the fields the user left follow the device and that the user's own fields win. None of them moves the device to another partition. A partition move is different in kind. The communicator reports the device anew with a full sensor data report, and the model re-files the sensor. A surface bound to the old placement could be rebuilt, lose the user's typing, or write back the partition byte it read when it opened. That last outcome would silently undo the keypad move. I want tests that pin this down on every surface where it can bite.

The core is a helper, `refile`, that behaves the way the communicator does. It reads the held `_MenuDataReadFullSensorData` record and copies it into an `s_FullSensorData`. It sets `settings.common.Partition`, then recomputes `crc32` with `crc32Stm` over the bytes up to that field, using `offsetof`. That needs `<cstddef>` and probably the `radio/SensorRecords.h` header for the struct. The helper also patches byte 96 of the held sensor block, which I am naming `PartitionAt`, and reseals that block with `SimCommunicator::sealBlock`. This keeps both views of the record consistent. It then sends the full report and waits until the model's sensor reports the new partition. It returns the held block, or an empty array if the program never heard the move. Tests can then compare the written partition byte against what the device really holds. `otherPartition` picks 2 if the device is in 1 and 1 otherwise, which is enough to guarantee a change.

I am extending the existing scenarios rather than writing separate tests, because the arrange and assert steps are the same. `valveCountersDialog` and `valveServiceTimeWindow` gain a flag. The re-filed path skips `heard()`, because `refile` has already waited for the model. Both paths add a check that the written partition byte equals the arrived one. The subscription window already branches on one boolean, so it now takes a small `Meanwhile` enum covering record arrives, detector deleted, detector re-filed and valve re-filed. In the two re-filed branches the user also clicks the second detector's box. Both choices must survive the move: the first box stays cleared and the second keeps whatever the user set. The written mask must equal the held mask with those two bits applied, and the written partition must equal the held one. After the program settles, the device must still hold the new partition. The radio device window gets a re-filed variant in which the user types "Kept", the device moves, and Save must write "Kept" in the new partition.

There are edge cases to handle. Re-filing a detector only makes sense for a real device, so the test requires that `secondId` is not `SubscriptionDZtoKPWidget::LoopBit`. The counters dialog waits inside a modal answer, so `refile` must not fail hard there; its empty result turns into a 0 from the answer lambda instead.

The row dispatch needs care. "valve subscription window" is matched exactly first, then the two detector suffixes, and the remaining `startsWith` catches the valve re-filed row. The service-time row now tests `contains("picked")`, because "picked" is no longer the final word. The comment notes that row names also live in tests/pages/radio/CMakeLists.txt, so the five new rows must be added there too.

If these tests fail, the fix probably lies in how the surfaces rebind after a re-filed report and in which held record they merge into before writing. I still need to look at that code rather than assume how it behaves.